Two weak spots in the framed protocol between the Telvika client and server need closing and pinning down with tests. First, a frame reader must not set aside memory for whatever length a frame header claims. A header that announces a frame near the reply limit, followed by only a few bytes, should hold only those few bytes, and a large frame that arrives in pieces must still come out whole. Second, when the server builds a reply larger than the client will accept, the client should get an error reply to the same request instead of a frame it cannot read. That error should say the reply is too big and give the limit. A reply within the limit must go out unchanged.

Until now, encodeMessageFrame writes the payload size into the header as a quint32 with no check, and the server's send path writes whatever frame it is given. A reply bigger than MaxReplyFrame reaches a client whose FrameReader will refuse it. The client then only sees a broken stream, not an answer to its request id. The server should instead turn an oversized reply into Message::errorReply carrying the same id. The error text should state the actual size and the maximum the client accepts. The server side is a helper, encodeReplyFrame(reply, maxPayload), that the server calls with MaxReplyFrame. If encodeMessageFrame returns empty because the payload is past MaxFramePayload, the message reports it as over 4 GiB instead of a byte count.

The reader concern is about reserving memory from the announced length: a header claiming a frame near MaxReplyFrame should not trigger a large allocation before the bytes exist. I probably need to expose capacity() on FrameReader so a test can see this. The reader itself still needs a look to confirm that its buffer grows only with what append receives.

The first test writes a header announcing MaxReplyFrame plus 10 bytes. It expects NeedMore and a capacity under 1 MiB. It then feeds a payload a bit over 3 MiB in 64 KiB chunks. It checks after each chunk that capacity stays under roughly twice the bytes fed plus slack, and that the frame only completes on the last chunk and matches the payload. The second test takes a 5000-byte bytesReply. With a limit of 6000 the output must equal encodeMessageFrame. With a limit of 4096 the result must be shorter than 4096, decode through a FrameReader(4096), and give id 42, failed(), and an error mentioning «слишком велик» and 4096.